The HTTP client has no bound on how long a whole exchange may take. A peer that drips its header or body a byte at a time, or that answers with one "100 Continue" after another, can hold a request open indefinitely. The per-wait time-outs do not help, because each read succeeds. A body that ends before its Content-Length is also treated as a success, and DownloadFile can leave a partial file at the target path.

Wanted:
- a "MaxTime" property that limits a whole request, redirects included;
- a cap on interim responses;
- a truncated body reported as a failure;
- downloads that never leave a partial file;
- a "TransferError" property saying why the last exchange failed ("closed" or "timeout").

Today SendRequest calls Send and then loops on Receive while the status is exactly 100. It never gives up, and 102 or 103 interim responses end the loop as if they were final. The only limits are the per-wait socket time-outs set by ApplyTimeouts, and a peer that sends one byte every 50 ms never trips them. When a body falls short of its Content-Length, the NetInput side only logs the mismatch and returns the bytes it got. NetClient then passes that on as a normal result. DownloadFile opens the target with fopen "wb" and writes straight into it, so a cut-off or failed write leaves a truncated file where the real one should be.

For the overall limit I don't want to add deadline checks to every read loop inside NetInput and the socket layer. A watcher thread that shuts the descriptor down when time passes is more direct. It wakes whatever blocking wait is in progress, however the peer paces its bytes. So NetClient starts a DeadlineWatch from the "MaxTime" property. The value is parsed with strtod, and anything not above zero means no limit. I cap it at a day so the millisecond sum stays in range, and floor it at 1 ms.

The watch starts in the outer SendRequest only if none is running yet. That way redirects and challenges, which probably come back through the same path, share one budget. If the thread can't be created, I log it and carry on with the per-wait time-outs instead of failing the request. I'm wrapping the single exchange as Exchange so that the deadline start and reset sit around it cleanly. Whichever level starts the watch also resets it.

A cut-short wait looks like a closed connection, which could even end a header early. So after Receive, and after a failed Connect or Send, I check TimedOut first. Once it has expired, it logs "Operation timed out after N milliseconds", sets TransferError to "timeout" and drops the socket. Send also checks before opening a new socket, which covers a budget already spent on an earlier hop. Send erases TransferError at the start of every exchange.

Dropping the socket now goes through one DropSocket helper, used by Clear and everywhere m_pSocket.reset() was called. It must stop the watch from touching the descriptor before closing it, with Watch(-1), so a closed fd number that gets reused is never shut down. It must also detach the socket from request and response via SetSocket(nullptr). A response that outlives its socket would otherwise reach into freed memory. Its Receive should instead log "No socket for receiving message".

NetInput reports truncation through a flag, IsTruncated. It rewrites Content-Length to what actually arrived and logs "transfer closed with N bytes remaining". Receive turns that into -1 with TransferError "closed", keeping the header and content readable. The interim loop treats 1xx other than 101 as interim and gives up after kMaxInterimResponses (5) with a logged message. DownloadFile writes to a unique ".part" file beside the path, opened with O_EXCL. It fsyncs, then renames over the target, and unlinks the temporary on any failure, so a failed download leaves nothing behind.

Tests should pin down several cases:
- a response read after its socket is gone fails cleanly with the log line;
- a short body fails, and GetContentLength returns 5 with the content "hello";
- the remaining-bytes count is logged, including for a huge announced length;
- a download of a cut body leaves the folder empty;
- slow body and slow header peers end at MaxTime 1 and 0.5 with TransferError "timeout";
- endless 100 Continue ends with the interim-limit message.